The sequencer run thread builds its "did not reach air" messages in three places. Two of them, the unreadable page and the refused transition queue, copy the "Layer N: the play list's picture did not reach air: …" wording by hand. Only the write-result case goes through the layer writer's shared text. If the shared wording changes, the hand-built copies drift from it and the window and log show inconsistent messages. Every row failure should come out in the same shared form, with each call site giving only its reason.

Today tellNotOnAir(LayerWriteResult) works out the layer number and asks LayerWriter::NotOnAirText for the whole sentence, then passes it to tellNotOnAir(const QString&), which skips empty text and then logs and tells the window. The two other callers build the sentence themselves with QStringLiteral and arg. In runRows the number comes from settings_.Layer, or 0 if none is set. In writeTransition it comes from layer->Number(). So the "Layer %1: %2 did not reach air: %3" format exists in three places.

I want one formatter. NotOnAirText gets an overload that takes a plain reason string, and the enum version calls it after mapping the result to a reason. In the thread, the string overload of tellNotOnAir changes meaning: it takes a reason and wraps it through that overload. The old "send this whole text" job moves to a new private tell(). Because the string overload is now "reason", the tellNotOnAir(outcome->load()) path has to call tell() with the formatted text. Otherwise it would be wrapped twice. I keep "the play list's picture" as one file-local constant so both overloads agree. The header comment has to describe the split.

There is one edge case. writeTransition used layer->Number(), and the shared path uses settings_.Layer. These are probably the same layer, but that needs a check. The empty-text guard now sits in tell(). It still covers Written and stop results, but a reason-based call always makes text, and both callers pass non-empty reasons. A test should pin the exact strings for an unreadable page and for a refused queue. It should also check that Written produces no message.